When an upload or download run in the drive dialog ends, the dialog says nothing about how it went. The bytes line goes blank, and the user has to open the event log to learn whether any station had trouble. After each run the dialog should keep a short line giving the time it finished, how many of the ticked stations it got through, and how many error records it wrote. When there were any error records, or an error ended the run, that line should be red and still easy to read. A slow FTP server must also never freeze the window during an upload.

Today startRun opens the log window and works through the ticked stations. While a package moves, the dialog shows a bytes line, and the test reads it through bytesText. Once the run ends, nothing on the dialog says what it did. Errors that do not abort the run still go to the event log, so a run that "finished" while the server refused every connection looks the same as a clean one. I want a result line, named lblResult. It should not exist before the first run and should stay visible afterwards. The dialog should also expose its text as resultText so the test can compare the two.

The wording needs to be pinned down exactly. A normal end reads "Finished HH:mm:ss — N of M stations, no error records". If there were error records it reads ", K error records: see Log". If an error ended the run it begins "Ended by an error at HH:mm:ss — 0 of 1 station, ", in the singular. M counts ticked stations only. The first test adds an unticked 0002 between two ticked ones and expects "2 of 2". The time comes from the installation's clock, which is why the fixture gets a finishedAt helper that formats clock().now() the same way.

To count error records, I take the log table's running count of errors written before the run and again after it, rather than scraping the log window's text. The background shows the dialog reading errorRecordsWritten before the run and keeping a CountingProgress. For the test I add errorRecords, which asks logTable().records for today's records of a given kind and counts those that are errors. With the server stopped, a download run does not fail (runFailed stays false) but writes records. The expected count is whatever the table holds, asserted to be above zero, not a guessed number.

Colour matters as much as wording. The line should be red exactly when something went wrong, and in every case its strongest drawn colour must keep a contrast of at least 4.5 against the background. I test "red" loosely: the red channel must be more than twice the green and more than twice the blue. That keeps the test independent of the exact shade a shared error colour picks. The existing test for a run that ends in an error also gets the red and "Ended by an error" checks.

The second concern is the window being held up. On loopback, a whole package fits into the socket buffers. The client then waits inside one call for the server to take the package in and confirm it, and if the dialog only pumps events from progress callbacks, the window could stall. For that I give the fixture a way to pass FtpServerOptions, and a SlowServerDialogTest with uploadRateLimit of 256 KiB.

The slow-server test uploads 768 KiB. A 20 ms timer on the dialog samples three things: the server's work file under its ".up" name, whether Cancel is enabled, and the bytes line. It also clicks Cancel, which must do nothing while the run goes on. I expect at least 10 ticks while the work file is partly there, Cancel never enabled, and at least one bytes line matching "… bytes|kB of 768.0 kB". After the run the bytes line should be empty, Cancel enabled, and the file complete on the server. I still need to check that the FTP client keeps calling the handler during that wait, which the client's own test covers.